The settings dialog gives no way out for someone who has forgotten the second password. Commands need that password, so such a user is stuck. They need a clear entry point in settings that starts recovery through the master, the same way it already works for a forgotten first password.

Right now the settings dialog offers actions like import and the scenario catalogue. Each one closes the dialog with accept() and then emits a signal such as importChosen or catalogChosen, which the shell handles. Nothing lets a user say the second password is lost, yet commands can't run without it. The only way back is the master's reset, and there is nothing in the dialog to start it. I'll follow the pattern the dialog already uses: a flat, non-auto-default button placed left in the column. It accepts the dialog and then emits a new secondPasswordForgotten signal, declared in the header next to the others. Keeping the recovery flow in the shell, and out of the dialog, matches how the first-password recovery is described.

The shell still has to connect to the new signal and run the master recovery. I need to check that part. setAutoDefault(false) keeps Enter from triggering the reset by accident. The button gets the object name forgotSecond so a test can find it, click it, and check two things: the dialog closes as accepted, and the signal fires exactly once.